When the trader cancels bets, closes the tool manages can still place new bets that the trader just asked to be cancelled. A fired stop or a hedge duty whose bet is not live yet is not covered, because only live bet ids are matched. Cancelling every bet of a market, or cancelling by side and price, should end every close that would place on that side and price, including bets still to come. This must happen the moment the cancel is asked, not later on the background cancel thread, so that no close slips a bet in between.

Today the ending of closes is tied to the background work. In cancelMatchingRequest, the "qln-cancel" thread collects the betIds of each market's matched live bets and calls endClosesTheTraderCancels with them before cancelFound. cancelAllMarketBetsBG calls it with an empty id list and wholeMarket set to true, after giveUpMovesOfMarket. So two things go wrong. Until the thread runs, a close duty can still place. And a close with no live bet yet, such as a fired stop waiting to place or a hedge still to be placed, is never matched by bet id, so it goes on and places against the trader's wish.

The signature is changing to take a selection id and a TraderCancelCover, which holds bet ids plus an optional side and price. BetfairRunner::traderCancels can then test every close by what it would place: the hedge duty's side and price, and a fired stop's opposite side at stopPriceOf. In cancelMatchingRequest I build the cover for each item synchronously, in the request handler. It holds the found bet ids, bySide set, the item's side, and the item's price only when atPrice. I call it for just that selection. In cancelAllMarketBets I call it with bySide, no side and no price, across every selection, before starting the thread. Then I drop the call from cancelAllMarketBetsBG and from the background lambda. Keeping them would be a second, later pass that adds nothing. Other callers of cancelAllMarketBetsBG, if there are any, probably need a look, since they will no longer end closes themselves.

There are some edge cases. An empty side, or "all", means both sides. The price is compared as a string against AsLtp, so the item's price must be written the same way, or a cover at a price silently misses. With atPrice false the price stays empty, so any price on that side is covered. The asBetfairId conversion has to happen before the call, as the later grouping already does.

Tests should pin down a few cases. A cancel at a side and price ends a fired stop whose stop-loss bet is not yet placed on the opposite side at that price. A different price leaves it running. A cancel on one selection leaves the other runners alone. Cancel-all ends every close before the background thread does anything.